Axis values in bundle requests, and float arguments in commands, can carry numbers far beyond the range of a float, such as 1e39. Converting those is currently not well defined. Such values should reliably become positive or negative infinity. Booleans should still count as numbers, and other types should still get the same type error text clients see today.

Today `parseAxisValues` calls `value.get<float>()`, and the command helper `readFloat(Context, key)` does the same. For a JSON floating-point value, that is in effect a double-to-float cast. In C++, a cast from double to float is undefined when the value is outside float's range, so a huge literal from a client gives no defined result. I want one shared conversion in the json-number helpers, next to `readInt32`, that both call sites use. It checks `is_number_float()` and compares the double against ±`numeric_limits<float>::max()`. Anything beyond that returns ±infinity, and anything else is cast normally.

I only special-case floating-point JSON values. Integer values fall back to `get<float>()`, which also keeps the current handling of booleans and the library's type error for strings and other types. The bounds are strict comparisons, so NaN fails both and goes through the plain cast. A value exactly at float max stays finite. Tests should check that 1e39 gives +inf and -1e39 gives -inf. They should also check that `true` gives 1, that a string raises the unchanged error, and that an ordinary value like 2.5 passes through unchanged. These checks should cover both the axis path and a command argument.